The accessor for the process-wide store of registered classes is named TheApi, and its local variable is called api. Neither name says what the object holds, which makes the class-registration helpers harder to read. The accessor and its variable should be named for what they are, a collection of class registrations, with no change in behaviour.

Right now TheApi returns a reference to a lazily created, never-freed Registrations object. That object holds a mutex and a vector of standin::RegisteredClass. AddRegisteredClass, RegisteredClasses and ClearRegisteredClasses each lock that mutex through TheApi() before they touch the vector. The type is already called Registrations, so the accessor name TheApi and its variable api are the only things out of step. I will rename the function to TheRegistrations and the static pointer to registrations so that the names match the type. I will keep the heap-allocated, intentionally leaked static as it is, because that keeps the object alive through shutdown, and this is only a naming change.

The three standin functions need their calls updated, and I will keep each one locking before it reads or writes classes. TheApi appears to sit at file scope outside any namespace, but I still need to search the project for any other callers of it. No new test is needed. The existing tests for registering, listing and clearing classes should pass unchanged, since the behaviour is the same.